A piece of a banded picture that was not part of the band plan can ask for rows beyond the ones its band holds. Today it is still handed the band's texture, with a source rectangle that runs below the band's rows, so it draws from rows the band never filled. Such a piece should instead get no texture and draw nothing. The same should hold for a piece in a band that no planned piece touched.

Right now `band_texture` finds the band for the piece. If there is none it returns null. Otherwise it makes the band's texture on demand, when `band.rows > 0`, and returns a source rectangle offset by `band.top` without checking the piece's height. A band only holds the rows of the pieces it was planned with, starting a little above them. So a piece that starts inside the band but reaches lower gets a source rectangle past the band's end and samples rows that were never filled. I want a single bound check once the band is found: if `piece.y + piece.h` goes past `band.top + band.rows`, return null. This happens before `make_band`, so no texture gets built for a piece that will not be drawn. I prefer this to clamping the source rectangle, because a clamped draw would silently show a cut-off piece. It would also be wrong to make the band on the spot, since its rows come from the plan. A band with zero rows fails the same check, which probably covers unplanned bands too. While I'm nearby, `band_whole_texture` queries a width it never uses, so it only needs the height.

The test should decode a tall 64×300 picture and plan two pieces at rows 10 and 130. It then checks five cases. A planned piece gets source y 2, because the band begins two rows above it. A piece inside those rows gets the right offset, 12. A piece reaching past them gets null. The second planned piece also gets y 2. A piece near row 290, in a band no piece was planned in, gets null.